The series table reader is being changed to stop rejecting a series whose years span more than a column holds: it will keep the full year count, held at the top of the int range, and leave the judgement to its caller. The smoothing program then takes that count straight into its fixed-size working lists, so a table whose years jump would run past them. The program should refuse such a series itself, with the same "Series … spans more than … years" report on the table file's unit. While there, its loose file-level state should be tidied.

Today `smooth_column` trusts `year_counts[j]` as the number of rows to take: it passes `table.column(j).first(m)` to `smooth_series` along with `values`, `smooth` and `mean_line`, each `row_capacity` long. That is fine only while the reader guarantees `m <= rows`. With the reader's check gone, the count is worked out in 64 bits from the first and last year and clamped into 0 to the int maximum. A file with years 1990 and 4490 gives 2501, and extreme years give 2147483647. Nothing on this side stops that count from reaching the working lists, so the check has to live here.

I will put the check at the top of `smooth_column`, before any smoothing: if `m > row_capacity`, throw `platform::ErrorReport` with the old wording, "Series " plus the trimmed name, " spans more than ", `row_capacity`, " years", tagged "READ" and the table file's unit. The unit has been a bare 14 in the `open` call, so I am naming it as a constant and using it in both places. The report then points at the same file as before, even though the file has been closed by the time it is raised. A check in `welmoth_main` over all columns right after `rdtabdat` would fail earlier. But the reader's comment says the caller decides what a long series is worth, and only series the user picks touch the lists. Checking per column lets a table with one bad column still serve its other columns. The cost is that the error now comes after the prompts, and possibly after earlier columns' output has been written, rather than straight after reading. I accept that.

`smooth_column` also writes `first_years[j]`, `last_years[j]` and `year_counts[j]` back after trimming, yet each column is smoothed once and nothing afterwards reads those entries. I will compute the trimmed first year as a local, `f + s.leading` when `s.n > 0` and otherwise `f`, and leave the inputs untouched. The output rows and the `range == 'n'` plot use it. The `range == 'y'` plot keeps the untrimmed `m` and `f`, which is what it used before.

The globals are the other half. The table, counts, names, flag and answers become one `RunInputs` passed by const reference, and the five working lists become a `SeriesWork` reused for each series. `table_file` and `results` become locals of `welmoth_main`, and `results` is passed in. The table is about 180 MB and the lists are large too, so all three stay in static storage as function-local statics rather than on the stack. `RunInputs` holds the table by reference, because the table is a separate static. Its per-column arrays get no initialisers: zero from static storage is enough, and leaving them plain means pages the table never reaches are never touched. `SeriesWork` is small enough that `= {}` costs nothing meaningful.

Edge cases: `m == row_capacity` must still pass, since the comparison is strictly greater. A clamped count of 2147483647 hits the same branch. A count of 0 from backward years goes through as before. It writes the header, no rows, and returns before plotting.

A test should drive the program on a table whose second year jumps so a series spans 2501 years, pick that column and expect the "spans more than 2500 years" report on unit 14. It should also check that picking only a well-formed column of the same file still runs. The reader tests already pin the kept counts, 2500, 2501 and the clamp at the top. I should also look for any other caller of `rdtabdat` or `read_table` that relied on the reader's old check, since each now needs its own.